Copying a stream into memory allocates the whole announced length before any bytes arrive. An HTTP response can claim 2 GiB in its Content-Length and send a few dozen bytes, so outside data decides a huge allocation. Memory should grow only with bytes that actually arrive. A short source must still fail with the usual IOException.

Today readAll asks the source for available(). When that is non-negative, it resizes m_data to the full announced size and issues one read for all of it. It throws "Unexpected end of file" if the count differs. For an HTTP stream, available() probably reports the header's Content-Length, so the buffer size comes from the remote side. A single read also treats a partial socket read as a short file. I'm moving the announced path into its own readAnnounced. It starts with a 64 KiB block, doubles it as it fills, and caps it at the announced length. I compute the doubling in int64_t so it cannot overflow near INT_MAX. It loops until the announced length is filled. Only a read returning zero or less, or more than was asked, ends in the exception.

I'm not reusing the unknown-length piece loop. That loop reads 1 KiB pieces and would give up the single exact read for small sources. Tests should check the sizes passed to read: {65536} for 65536 bytes, {65536, 1} for 65537, and {65536, 65536, 68928} for 200000. A 48-byte source claiming INT_MAX should throw after asks of 65536 and 65536-48. Partial reads of 1000 should still fill 3000. An HTTP test should confirm that a 2 GiB claim fails quickly. The messageOf helper can move into the shared test support.